Every benchmark program repeats the same boilerplate. Each one parses the file count from the first argument and makes its scratch folder with a hard-coded /tmp template passed to mkdtemp. I want that setup shared in one place, so the programs stay consistent and any change to how the folder or argument is handled happens once.

Right now this benchmark's main reads the file count as argv[1] through std::atoi, clamped to at least 1, with a default of 50000. It creates its directory by filling a char template "/tmp/lvbench.XXXXXX", calling ::mkdtemp, and copying the result into a std::string. The other bench programs carry the same lines almost word for word. I'll move both pieces into a small shared header, BenchSupport.h. FileCountArg(argc, argv, default) keeps the same clamp, and MakeBenchFolder() returns the path, or an empty string on failure, so each caller keeps its own exit code (2 here, 1 in some others).

Some programs don't fit the helper for the count. One clamps to at least 2, one parses a long through atol, and one validates usage itself, so those keep their own parsing and only use the folder helper. Here the fork, the child setup and the later use of dir should work as before, since dir is still a std::string holding the same kind of path. A quick check should confirm that the default count and a negative or zero argument still give 50000 and 1. It should also confirm that a folder-creation failure still returns 2.